Tests outside the update engine need an install folder that is also the current directory and has the process's file manager. Today that helper lives only in the update engine's test helpers. So a test like the release-state one, now under site, has to pull in update testing code it has nothing to do with. The helper should be usable from the shared storage test folder header.

Right now `InstallFolder` sits in the `update_testing` namespace in the engine's test helpers. It extends `TestFolder`, makes its folder the current directory while it lives, restores the previous directory afterwards, and holds a `VarneFileManager`. Nothing in it is specific to updates. The release-state test is moving to site, and it only includes the engine testing header to get this class. I'll move the class unchanged into the shared test folder header, next to the `TestFolder` alias, in the global namespace like that alias. The header then needs `<filesystem>` and the varne file manager include, and the engine header can drop both.

Tests that still write `update_testing::InstallFolder` should keep compiling. For that I'll add a using-declaration in the engine namespace instead of editing every caller. The release-state test switches to the plain name and to the test folder include. Because the class moves unchanged, how it changes and restores the current directory stays the same. I'll check that nothing else defines an `InstallFolder` at global scope, so there is no clash, and that each test build target linking this header also links the file manager.